Scanning nodes against a pattern checks for pending signals separately from the shared lookahead helper that by-type lookup now uses as well. When that helper stops early because a signal handler raised, the scan must report the failure instead of looking like a complete, successful scan.

Right now `for_each_accepted_node` ticks its own `SignalCheck` at the top of every loop step. It walks the dict through `NodeLookahead` and returns true whenever `entries.next()` yields null. `get_nodes_by_type` is moving off its own `PyDict_Next` loop onto `NodeLookahead`, which per its use there checks for signals itself. The header therefore has to be included as `node_lookahead.hpp` rather than through the `query/` path. Once signals are checked inside the lookahead, a null from `next()` means either the end of the dict or a raised exception. The loop must return `!entries.failed()` rather than true, the same way `get_nodes_by_type` checks `entries.failed()` after its loop. Keeping a second `SignalCheck` here would only check twice.

When the pattern has a type schema, I also ask the lookahead for the type name (`.type_name = schema`), probably because matching reads it. I need to confirm that `NodeLookahead` accepts this option and that `next()` reports a stopped lookahead through `failed()`. A `stop` break still returns true, and the `watch.unchanged()` check stays. A test should raise from a signal handler during a large scan and expect the exception, not partial success. Early stop and an empty dict should still succeed.